The series command accepts `--jobs` up to 16, but it can only fetch six pages from one site at a time, so anything above six just waits. Higher values should be taken as six, and the user should be told so. Exporting to standard output should also accept `-` as the file name.

Today `CommandLine::kMaxJobs` is 16, and `--jobs=17` is rejected with "--jobs wants a number". Qt's network access keeps at most six connections open to one host, so asking for 16 episodes at once gives no more speed than six. I'm lowering the cap to 6 and saying why in a comment next to it. Above the cap, a value should be clamped rather than rejected, because the request is reasonable and only ineffective. For that I'm adding a `notice` string to the struct, printed to standard error, so that standard output stays clean for the export. Zero and non-numbers remain usage errors. I'm also updating the comment on `file` so that "-" means standard output. The parser still needs a look to be sure it treats "-" that way.

The tests should check these points. `--jobs=16` gives `kMaxJobs` and a notice mentioning "resolving 6 at once". `--jobs=6` gives no notice. The help text says "at most 6". `--m3u -` keeps "-" as the file name.